The sample work directory that ships with the project is meant to show how a board's policy file looks, but nothing checks that it actually works. Its R3400 board file could list the wrong kinds of policy, or reference images, package entries, counters or lists that are missing or malformed, and nobody would find out until an operator tried it. I want a test that loads that sample board file and proves it holds exactly one working policy of each kind, each ready to burn. The serial and MAC devices should produce the expected first values.

The policy module tests build their own fixture tree, with configs/rules.cfg, configs/sn_device.cfg and configs/mac_device.cfg. They then exercise reload, the partition-erase question and policy scanning. Other tests cover failure cases such as a missing auxiliary file, but none covers the example work directory. That sample is what users copy from, so it can silently rot whenever a policy's expected format changes.

My plan is one more test on the same fixture rather than a new harness. First I delete the fixture's own three auxiliary configs so the sample's versions take their place. Then I copy the examples/workdir tree from source_dir() into the fixture tree and open configs/R3400/r3400_policies.cfg as the board config. Image paths in the sample are relative, so the test has to switch the current directory to the tree. I save the previous directory with QDir and restore it at the end. I am a little uneasy that an ASSERT failing partway through skips the restore and leaves the process in the temp tree. It is probably acceptable here, but worth keeping in mind. The test also needs the QDir include.

After reload() and scan() I expect one policy of each of the thirteen kinds, in order. I compare with typeid against a table: File, ZipFile, Input, YJ_OTP, I2C, EPD, Sn_Device, _SN, _Mac, Mac_Device, ScannerGun, Read, Register. Each seq should equal its index. Each policy gets init with answer_callback and a fixed operator answer, and init must return 0. EPD and READ produce no data, so for them size() should be zero. Every other policy should have a positive size, and read() into a 1 MiB buffer should return exactly size().

The counters also need pinning down. The SN device should yield "R34L0000001" and the MAC device "021a3b800001". That checks the sample's counter and prefix settings, not just that something came out. Each policy is closed with close(false) so the counters do not advance. If the sample directory lacks any of these files, or the order differs, this test is where it should show. The sample contents themselves may need adjusting so that every policy passes init.